The Codex notify adapter cannot be tested deterministically. It stamps events with the wall clock at the moment a line is parsed. It also waits a fixed, hard-coded quiet period before treating a connection's lines as a finished batch. Tests therefore have to sleep several times that period and accept timestamps within a second of "now", which makes them slow and loose. I want the adapter to take its clock and its batch-end delay from the injected environment that the other adapters use. Then tests can fix the timestamp exactly and advance time by hand.

Today CodexNotifyAdapter does two things that depend on real time. handleLine calls eventFromLine, which stamps the event with the current time through AgentEvent::make. acceptPending also builds each NotifyConnection with the static batchQuietPeriod of 300 ms. The test for line mapping can only check that the timestamp is within 1000 ms of currentDateTimeUtc. The batching test spins for three quiet periods and hopes the bytes have arrived. Both are real-time guesses, not exact checks.

The fix is to pass an Environment into the constructor and keep a reference to its clock, plus a copy of env.delays.notifyBatchEnd. eventFromLine becomes a pure function of the line and an explicit `at`, and handleLine supplies m_clock.now(). NotifyConnection receives the clock and the batch-end delay instead of a fixed constant, so its quiet-period timer probably needs to run on the injected clock. I need to check NotifyConnection's constructor and timer handling so they accept these and actually consult the clock. The Environment parameter defaults to `{}`, so existing callers keep working, provided a default Environment carries a real clock. That is worth confirming, because m_clock is bound from *env.clock.

While I am here, the listener plumbing is the same in this adapter and CodexOTelAdapter. Each has start posting listen, stop running closeListener, setOnReady hopping threads, an atomic isListening flag, and an acceptPending loop over nextPendingConnection. I am moving that into a shared AdapterListener template over the server type. The adapter then supplies only two callbacks. bind removes the stale socket file, sets UserAccessOption, listens, and tightens permissions, returning false on failure. accept wraps one socket in a NotifyConnection. start, stop, isListening and setOnReady become one-line forwards in the header. This removes the m_onReady, m_listener pointer and m_isListening members. It also keeps the "create server, delete on failure, connect newConnection, fire onReady" sequence in one place, not duplicated.

Member order matters. m_listener is constructed with a reference to m_thread, but m_thread is declared last so it is destroyed first. So I must make sure AdapterListener only stores the reference in its constructor and does not post work to the thread then. Its destructor must not touch the thread after that has torn down. The bind lambda captures `this` and reads m_socketPath, which is initialised earlier, so that is fine. The old closeListener note about the socket file only being removed on the next start still holds, because bind still removes it first thing.

The header must include Environment and AdapterListener, and QLocalServer now in full because m_listener is an AdapterListener<QLocalServer>. It can drop <atomic> and the batchQuietPeriod constant. Anything else referencing batchQuietPeriod will need updating; the test already switches to Delays. CodexOTelAdapter gets the same treatment and stamps with m_clock.now() through OTLPLogMapping::events.

For tests, the mapping test should pass a fixed QDateTime and assert the timestamp equals it exactly. The socket test should build the adapter on a ManualClock. It should write a batch whose last line has no newline, keep advancing the clock by notifyBatchEnd for a while, and assert that nothing is published until the sender closes. Only then should the complete lines come through as one batch. I also want to check that the onReady callback still fires after start and that isListening still reports correctly.